Today a write replaces the unit's tables with nothing kept of what was there before. If the new project turns out wrong, the old tables are gone. The journal can only give back the file that was written, not what it replaced. Compare is also vague: it says the system differs from the project but not which channels. I want to be able to ask a write, with `--backup`, to first save the unit's current tables into the journal. `journal export … --backup` should then produce a file that writes those tables back exactly. `--backup` on read or compare should be rejected as a usage error. Compare should list each channel that is not the same, and how it differs.

The TgxctlScript tests drive the control tool against a simulated unit through SimRunner and parse its output. `journal list` lines are split on tabs with Fields. JournalExportOfAWrite already covers the plain export: a write is exported from the journal, written back, read again and compared byte for byte with an earlier read. What is missing is the other direction. A write leaves the journal with no record of the tables it overwrote. Compare prints only a verdict line, so a user cannot tell which channel caused the mismatch.

The root of both needs is the same. Before a change, the session worker has to read the unit's tables and hold on to them. With those tables it can store a backup in the journal entry. It can also diff them channel by channel against the project for compare. So the session worker gets a switch to read first, and the command line, the journal entry and the export all pass that switch and its result along. The parser should accept `--backup` only with write. With read or compare it should fail with exit 64 before any device is opened. I test that against a device path that does not exist, so a late check would show up as a different failure.

Not every build's session worker may have this yet. I gate the new tests on whether TBVLink actually has a settable BackupFirst member, using a constexpr requires-expression over the type from link/session/Bvlink.h. I prefer that to a preprocessor flag or a build option. The test then follows the real interface and cannot drift out of sync with it. Builds without the member skip with a clear reason instead of failing. The usage-error test needs no gate, because rejecting the flag for the wrong command is wanted in every build.

The round trip should pin down the whole path. It writes station_with_gap.fs, reads it back as the reference, then writes vertical_cylinder.fs with `--backup`. The newest journal line should have eight fields, with "write" as the third and "backup" as the eighth. Exporting that entry with `--backup` to a base name should print exactly one line, the path with ".fs" appended. Writing that file and reading the unit again must then give bytes equal to the reference. Using an example with a gap is deliberate: a backup that quietly packed or reordered channels would not survive that comparison.

For compare, the verdict stays as it is and exit 4 still means a difference. After the verdict come one line per channel that is not the same, each a 1-based channel number, a tab and a word. There are three cases. A channel present on both sides with different values is "differs". One the project has but the unit lacks is "missing". One the unit has beyond the project is "extra". Identical channels are not listed at all. I write a two-channel unit and compare it to a three-channel project whose second channel changes one value. I expect "2 differs" and "3 missing". A one-channel project should give only "2 extra". I skip the first output line in these checks, since it probably carries device information that is not under test.

Beyond the tests, I still need to go through the argument parser, the session worker's read-before-write path, the journal entry format and list columns, and the export command. The journal should store the backup next to the written file. Then listing, export and restore all work from one record.